A list control can show only text today. A program has no way to give rows a tick box that the user can check and uncheck, and no way to change a single cell after a row has been added. The wanted outcome is that a column can be marked as a tick-box column. Each cell in it holds "1", "0", or empty for a row with no box. Clicking a box or pressing Space on the selected row flips it, and clicking a box should not count as opening the row. The program also needs to be able to rewrite any one cell.

Right now each column is built by AddColumn with a text renderer bound to its model column, so every cell renders as a string. ListText can read a cell, but nothing writes one after ListAppend. OnPress turns any double click in the bin window into a DoubleClick report, and OnKey handles only Return and the Enter keys. A tick box needs three things from this file: a different renderer, a way for the user to flip the value, and a way for the program to set the value.

I'll keep the model as it is, all strings, and let a tick cell's text carry its state. That means ListText and the new setter need no special case. The program reads "1" or "0" and writes the same. An empty string means the row has no box at all, so one list can mix rows with and without boxes. A column flagged with ListColumn's ticks gets a toggle renderer with a cell data function. That function reads the text and sets "visible" and "activatable" only when the text is non-empty, and sets "active" when it is "1". I store index + 1 as object data on both the renderer and the column, so a null pointer still means "not a tick column". The renderer's "toggled" handler flips the stored string. Flipping leaves an empty cell alone, so a row with no box can't gain one. The caption is now set with gtk_tree_view_column_set_title for both kinds of column, rather than being passed at construction.

Clicks need care. When a double click lands on a cell that has a box, the user is ticking, not opening the row, so OnPress must not report DoubleClick. I ask gtk_tree_view_get_path_at_pos for the column too. I check whether that column carries the tick data and whether the row's cell is non-empty. Clicks on a boxless cell in a tick column still open the row.

For Space, GtkTreeView's own binding would activate only the focused column's cell. That is unreliable when the cursor sits in a text column. OnKey instead finds the tick column by scanning the view's columns for the data, and flips the selected row's cell there. It should act only when no modifier is held. I check against gtk_accelerator_get_default_mod_mask so that Shift or Ctrl+Space keep their usual meaning. If there is a tick column, Space is swallowed even when nothing is selected, so the view's default doesn't fire anyway. Lists without tick columns fall through to the Return handling as before.

For writing cells, I pull the bounds checks out of ListText into a shared lookup, Cell. It checks the list, the column against the model's column count, and the row via iter_nth_child. ListSetText then runs the text through ValidUtf8 and calls gtk_list_store_set. A changed cell doesn't change the selection, so it reports nothing. CellText also replaces the duplicated get/g_free code.

Tests should pin down several cases. ListSetText round-trips through ListText, and bad bytes become U+FFFD. Out-of-range rows and columns are ignored. Space on the selected row flips "0" to "1" and back, leaves an empty cell empty, and does nothing with a modifier held. A double click on a box flips it without a DoubleClick event, while a double click elsewhere still reports one. The test helpers probably want a Click with a repeat count and a Key with a modifier state. Events() likely needs to ignore focus events so the expected strings stay stable.